Two things bother users of the trace window. On a first start, with no stored column widths, the "#" column is sized only for the connection labels and "Main". Once messages arrive, their labels (channel name plus tag name from the loaded definitions) are often wider and get cut. The column should fit those labels, but never so wide that it crowds out the message text. Separately, when Auto scroll is off and old rows are trimmed or deleted above the visible area, the view jumps. The rows the user is reading should stay in sight.

Today `fitColumnsOnFirstStart` fits the label column from a fixed list: the two channels' connection labels and "Main". It runs only when `restoreState` on the tree header fails, meaning no widths were stored. Message rows get their label in `Channel::traceMessage`, which builds the channel name, a space, and the writer's text for the tag. With definitions loaded, that text is a tag name. These names can be far longer than anything the start list contains, so the first real traffic shows truncated labels in a column the user never chose.

The fix is to size the column from the same strings the rows will show. I am moving the label fitting into its own method that takes the tags item. It always measures the start labels. When tags are given, it also measures the message label of each child that `isValid(MTD16::Tag)`, for both channels. To get those strings without duplicating `traceMessage`'s logic, the channel exposes a `messageLabel(int tag)` that follows the same TraceLut and Hungarian-notation toggles. `traceMessage` itself then uses it, so the two cannot drift apart.

One very long tag name should not swallow the view, because the text column is what matters most. I cap the tag-derived width at a share of the viewport width, with the constant set to 0.25. The final width is the larger of the start-label width and the capped tag width. That keeps a narrow cap from shrinking the column below its start texts. Labels beyond the cap are simply cut, which is acceptable.

Timing is the subtle part. The definitions load in `initialize`, after `restoreLayout`, and they arrive through `setTags`. I record whether the header restore failed in a member flag, and `setTags` refits only while the flag is set. After the first definitions load in `initialize`, I clear the flag. Definitions opened later, or loaded when widths were restored, then leave the user's column alone. `fitColumnsOnFirstStart` calls the new method with no tags so the start-only case behaves as before.

The second concern is the view position. The follower probably already knows how to compensate scrolling when rows above the viewport go. It gets `setKeepingPlace`, and the window turns that on exactly while Auto scroll is unchecked. I set it once after `restoreToggles` and again whenever the action toggles. With Auto scroll on, the view follows the newest row anyway, so keeping place would fight it.

Tests should pin down several things. `columnsHoldStartTexts` needs cases for default and large fonts with one message of each tag through both channels. It also needs a tag name longer than the cap, where the column must stop at a quarter of the viewport while still holding the start texts. For the follower, trimming and deleting above should leave row "50" at the top in both per-item and per-pixel scrolling, and so should deleting within sight in per-item scrolling. With keeping off, the scroll value should hold. A window-level test should check that the rows in sight stay while old rows are trimmed with Auto scroll off.